Single ranking queries run from the main window's query pages leave no trace in the check history, so the rank board never sees them. When a single query finishes, its result should be kept in the history like any other check, with its time, so the board reflects manual lookups too.

Today WindowQueryView implements the ranking::QueryView callbacks for enabling buttons, setting captions and messages, but it has no way to react when a run completes. The query code can report a finished run through a run_finished override carrying the listing, goods id, outcome, pages read and HTTP statuses. I'll add that override and turn its arguments into a history::Check with board::single_check_record, stamped with board::unix_ms of the current system clock, then hand it to MainWindow::record_check. Letting the main window own the decision keeps the view ignorant of the tracker: record_check quietly does nothing when no tracker exists or its store failed to open.

One edge case is an empty goods id. single_check_record should then pass an empty goods list and a count of zero rather than a list holding one blank id. A test should check that a finished run adds exactly one check with the right outcome, page count, statuses and time, and that a run with no goods id records no goods.